The Chord page turns a chord's length into note-value check boxes and back, but that arithmetic lives inside the dialog code, where no test can reach it. I want the split and the join pinned down by unit tests beside chordLengthMs, with the page showing and saving lengths exactly as it does now.

Right now fillChord takes beatsToNext in twelfths of a beat. It switches on the remainder to tick the eighth, sixteenth or a triplet box. It ticks quarter, half and whole from the bits of the whole-beat count, but only for one to seven beats. applyChord adds the ticked boxes back up and falls back to 48 when none are ticked. fillChord only ever ticks the part boxes and never clears them, so their state for other chords probably depends on a reset somewhere else; that still needs a look. I will move both directions into score-level functions that use a plain struct of seven flags. The dialog then sets every box from that struct, on or off, and builds the struct from the boxes when saving. The twelfths constants move out of the dialog with the logic.

The edge cases stay as they are. A remainder that no value makes, such as 7, gives no part flags. More than seven beats gives no beat flags, and the two halves are handled apart: 111 keeps its sixteenth and joins back to 3. An empty set joins to a whole note. The tests should cover the round trips for valid lengths, plus 7 and 120 becoming 48 and 111 becoming 3.